Expense documents can be saved or deleted after another user has changed them. If someone audits an expense or moves its state after I opened it, my stale save or delete still goes through. Each such save or delete should be refused with the "changed by another user" warning, and nothing should be written.

In the TdmlExpense_D constructor, DataSetProvider updates AccountOrder and prvDetail updates AccountOrderItem. Nothing ties a save or a delete to the header as it was when loaded, so a concurrent audit or state change gets overwritten or deleted. The base data module now has a declarative guard. It takes the table, the key columns and the state columns. It then holds that header row inside the save or delete transaction and refuses if the row is gone or has moved. The stock bill and intake proxy modules already declare this guard. I'll do the same for expenses, with AccountOrder keyed by OrderID and watched on OrderState and IsCensor. I won't add a per-module locking override, because the base handles both the post and the delete paths.

For the expense header, OrderState and IsCensor are the columns that record audit and state changes. I'm not sure whether any settle or payment column on AccountOrder also changes on payment, the way SettleSum does on stock orders. That still needs a look before I settle on these two columns. A new, unsaved header gives no loaded document, so inserts aren't guarded.

Tests should cover these cases:
- An expense audited elsewhere after loading makes both the edit save and the delete throw Abort and show the refusal text.
- The row in the database stays as it was.
- A pending edit stays editable, so the user can try again.
- A deleted row comes back as it was loaded.